Engine property, class and listing flags are hard-coded as raw hex numbers in several files. Each file keeps its own private constants, and some tests pass bare literals. One shared, named set of flag values is wanted so the meanings stay consistent and readable everywhere.

Right now this file keeps two private constants in its anonymous namespace, NetPropertyFlag at 0x20 and RepNotifyPropertyFlag at 0x100000000. FieldConversionContext::FillFrom checks them to set IsReplicated, ReplicationCondition and RepNotifyFunctionName. Other files do the same with their own copies: a deprecated flag, a parameter flag, the config class and property flags, the parameter-passing flags, a member-listing value of 3 and an asset-listing value of 16. The tests pass raw values like 0x80 and 0x4000. Nothing ties these copies together, so a typo in one place would go unnoticed. I'll move all of them into one shared set of named values (PropertyFlags, ClassFlags, FieldListFlags, AssetListFlags) and replace every local constant and literal with it.

The named values must equal the old numbers exactly. Flags like RepNotify need all 64 bits, and combined values must still work with the | operator, since the code ORs Parm with ReturnParm and ReferenceParm with OutParm. Each member should therefore be a plain integer constant, not a scoped enum, unless I add bitwise operators for it. Tests should check that each named value matches the literal it replaces and that replicated and rep-notify detection gives the same result as before.